The toolkit's object-configuration calls (setting algorithm or key info, creating and destroying objects) do not require proof that the caller holds the toolkit lock. A caller can run them unlocked and nothing catches it. The lock requirement should be enforced at compile time for every caller.

In CreateSeededRandom and GenerateRsaPrivateKey, a ToolkitLockHeld is already in scope. Create takes the lock, but AlgSetInfo is called right after with only the object, info type and params. The lock requirement is therefore a convention that the signature does not express. Other entry points like AlgCreate, AlgDestroy, KeySetInfo and KeyGetInfo have the same gap. I am making these calls take a const ToolkitLockHeld& as their first argument, the same way Create already does. Then any unlocked caller fails to compile. A runtime check would only catch misuse in code paths that actually run.

In this file the only work is passing the existing lock into AlgSetInfo. Both calls already sit inside the locked block, so behaviour and status handling stay the same. RandomInit and KeyPairGenerateInit keep their current signatures. Every other caller needs the same update: the signing helpers, the HMAC setup, and the tests. Tests that called AlgCreate bare, such as the digest and CBC tests, need a ToolkitLockHeld added. The test for this is simply that everything compiles and the existing expectations still pass.